The parser for CREATE/DROP TRIGGER lives inside the SQLite driver's trigger code, next to its table of trigger events. The PostgreSQL side is gaining PL/SQL units, triggers and anonymous blocks run on the server, and it needs to read Oracle trigger DDL too. It should accept the same statements and raise the same ORA-04079, ORA-00933 and ORA-00900 errors. Today that would mean copying the parser. The parsing should be shared by both drivers so they agree on what a valid trigger definition is. SQLite's behaviour must not change.

Right now the SQLite trigger code holds the whole grammar for trigger DDL in its anonymous namespace. The TriggerDdl struct holds the parsed statement: drop or replace flags, a qualified name, a qualified table and a bare table name, timing, events and the PL/SQL body as written. DdlParser walks the non-trivia tokens and reads DROP TRIGGER name, or CREATE [OR REPLACE] [EDITIONABLE|NONEDITIONABLE] TRIGGER name BEFORE|AFTER event {OR event} ON name FOR EACH ROW followed by DECLARE or BEGIN. It fails with 4079 "invalid trigger definition" on anything else, and with 933 when DROP has trailing tokens. It returns nullopt when the text is not trigger DDL at all, and PrepareTriggerStatement turns that into ORA-00900. Alongside it sit the Event table (INSERT/UPDATE/DELETE, a letter, and whether OLD and NEW rows exist) and EventOf.

Nothing in that grammar depends on SQLite. The PostgreSQL driver now generates trigger functions from a PL/SQL block through GenerateTriggerFunction, so it will need the same parse: name, table, timing, events and body. I could give that driver its own parser, but two copies would drift, for example in how a bare table name is folded or in which words earn ORA-04079. I'd rather move the struct, the event table and the parser into a shared platform/db TriggerDdl header and unit, and keep only driver-specific work here: the native SQLite triggers, the bookkeeping table and the fire function.

The shared interface should be small. A free function ParseTriggerDdl(text, schema, context) returns optional<TriggerDdl>, with the same nullopt-versus-Fail contract as before. The parser class can stay private to the new unit. The event type needs a name that reads well outside this file, so I'll call it TriggerEvent, with kTriggerEvents and TriggerEventOf. It keeps the same fields this file uses: word, letter, oldRow and newRow. The 4079 message constant goes with the parser, since nothing left here raises it. kFireFunction and the statement finalizer stay local.

The edits in this file are then mechanical. I include the new header and delete the local definitions. The loops that create the per-event native triggers and the argument lists now iterate TriggerEvent pointers. dropNative walks kTriggerEvents so it still drops name$I, name$U and name$D. FireTrigger decodes the letter with TriggerEventOf and keeps the same null check and argument-count check. PrepareTriggerStatement calls ParseTriggerDdl instead of constructing the parser.

A few edge cases must survive the move unchanged. An owner-less table name has to record bareTable as the folded single word. The body must start at the DECLARE/BEGIN token's offset and have trailing whitespace trimmed. CREATE OR without REPLACE must fail with 4079, not fall through. Since Fail and the token helpers live in the platform layer, the new unit probably only needs SqlTokenizer and DatabaseError. I still need to check that no SQLite-only include leaks into it, and add the new source file to the build for both drivers.

Existing SQLite trigger tests should pass untouched, and they are the main guard. I'd also add direct tests of ParseTriggerDdl, with no driver involved. They should pin down a qualified versus unqualified table (bareTable set or empty), several events joined by OR, BEFORE as the default only when BEFORE is written, the trimmed body, DROP with trailing text giving 933, a statement-level trigger without FOR EACH ROW giving 4079, and non-trigger text returning nullopt.